When a global substitution run is interrupted, a document can be left with a folio its saved progress kept, and on resume we currently cannot tell reliably whether that folio is still the document's. Reusing it risks two CFDIs sharing one folio; dropping it wastes a folio the document may already have been sent with. Resume should keep the folio only when it really belongs to the document, and otherwise hand out a new one.

On resume the progress holds a series and folio, and the key row in CFDiKey holds FolioCurrent, the last folio given out. There are two ways the kept folio can stand. It may be at or below FolioCurrent, meaning the key gave it out; then it belongs to this document unless some stored CFDiDocument of the same series already carries it. Or the run may have stopped after the folio was kept but before the key was advanced, so the folio was never committed. Then it is still usable only if it is exactly FolioCurrent plus one, and taking it means moving FolioCurrent up to it. Anything further ahead, such as a key that was set back, cannot be trusted and the document needs a new folio.

I want one check, called with the connection, the key ID and the series/folio pair, that answers yes or no and advances the key only in the "still the next one" case. It should run its own short transaction so the read of FolioCurrent, the look for a stored duplicate and the possible advance happen together, and it must leave the connection outside a transaction afterwards, whatever the answer.

The test should drive these situations through a table: given out and not stored, which holds and leaves the key at 17; given out but stored by another document, which does not hold; never committed with 16 as the current folio, which holds and moves the key to 17; never committed but taken since, where the key is at 18 and the folio is stored, which does not hold; and a key at 14, which does not hold and stays put. Each case checks FolioCurrent afterwards and that no transaction is left open.